The main window is awkward to use during and after a run. Each warning opens its own message box, so a start with several problems, or a run where many files cannot be moved, leaves a stack of boxes to close one by one. Narrowing the window pushes the toolbar buttons on top of each other. Long paths in the status panels do not fit. The results table and the summary cannot be selected or copied. I want warnings gathered into one box at the start and one when the run ends, a toolbar that stays readable, paths that shorten to fit, and copyable table rows and summary text.

Today `ShowWarning` hands each text straight to `warningBox_`, which calls `QMessageBox::warning`. A modal box spins its own event loop, and the run keeps posting events through `loop_` meanwhile, so one warning can open while another is still up and boxes nest. In unattended mode each warning is folded onto one stderr line. I want warnings collected in a `heldWarnings_` list and shown in one box joined by blank lines. A `holdWarnings_` flag stays set for the whole of `controller_->Start()`, so everything the start produces (PTT list, data source, port) comes out together straight afterwards, even though the run is now active. Warnings that come later wait until `controller_->IsRunActive()` turns false. A `showingWarnings_` guard stops a second box from opening inside the first. Because the flush is a loop, whatever piles up while a box is open is shown once it closes, provided the run has ended by then.

For this to work, something has to flush the list when the run ends. I call `ShowHeldWarnings` after every event handler and after the silence timeout passed to `loop_.SetHandlers`, and also from `Stop`. The `evenDuringRun` argument applies only to the first pass, so a warning that arrives while the start box is open still waits for the run to end. I also check for a null `controller_`, since warnings can come before a controller exists. The unattended `warningBox_` splits the joined text on the blank-line separator and prints each warning on its own "tessel-gui:" line. That keeps the log one line per warning, as it is now.

The toolbar buttons currently sit directly in the bar's `QHBoxLayout`. When the window narrows, that layout squeezes them together. I put them on a strip with a `SetFixedSize` layout, aligned left inside the bar, so a narrow window clips the strip at the right instead. The separators go between the groups and get the button height. `ToolBarButton` fills a fixed array of nine slots by searching for nullptr. I replace that with a vector of button-and-width entries, so the list can grow without a count to keep in sync. `SetUp` can no longer take the bar from the first button's parent, because that is now the strip. So it looks the bar up by its object name `ToolBar1` and activates the strip's layout before the bar's, so the minimum width it reads already includes the buttons.

The four info panels become an eliding panel fed through `SetFullText`, so a long path is shortened to fit instead of being cut off. `TextPanel`, the `panels` arrays and the header members all change type to match.

The table becomes a view that is given the model and a separator callback. I drop its `NoFocus` setting so it can take the keyboard. Copying is probably done in that view through the model's new `ReportLine`. That puts back the date, time and PTT ID, which the table shows only on a message's first row. `ReportSeparator` follows the run engine's rule: "CSV" gives a comma and any other `FileType` gives a tab. It reads the setting each time it is called, so the copy matches what the next run would write. `MemoSummary` gets click focus and selectable text, so Ctrl+A and Ctrl+C work without it becoming a tab stop.

Tests should check that several warnings during `Start` reach a replaced `warningBox_` as one call. Warnings during an active run should produce no call until the run ends, then exactly one. A warning raised from inside the box callback must not re-enter it. The unattended output should have one stderr line per warning. `ReportLine` should repeat the message columns and use the separator that matches `FileType`. The toolbar strip should keep its width when the window is narrowed.